The main window opens too big for a laptop. On a 1366 x 768 screen, with a panel and a title bar taking their share, the dialog can run past the bottom of the screen. Part of the cause is that some pages are laid out too tall. The window should open at a default size that fits the available area of the screen it appears on. At that size it should still show every group's page tabs with their titles whole. The user should also be able to shrink it to something small enough for such a screen, whatever page is showing.

Today OnInitDialog refreshes the pages, fills the tabs, shows the current page and then calls FitPageTabs. That method measures the widest group's page tabs and the room the window keeps beside the page strip. If that sum is more than the current width, it widens the window. It never looks at the screen. Height comes from whatever the layout likes, and width only ever grows. So on a small screen nothing keeps the window inside the available area. A tall page such as the BERT transmit page, with radio settings, rate, results, run and statistics stacked in one column, pushes the minimum height up too.

I want the sizing to be a computation rather than a resize with side effects. FitPageTabs becomes WholeTitlesWidth, which returns widest plus the room around the strip. A public DefaultSize(room) takes the larger of sizeHint's width and that width, with sizeHint's height. It bounds the result to the room and then expands it to minimumSizeHint, so the layout is never squeezed below what it needs. OnInitDialog resizes to DefaultSize with unlimited room, which keeps the old behaviour of showing whole titles. exec then calls FitToScreen with the screen's availableGeometry. The frame isn't known before showing, so FitToScreen subtracts a fixed allowance for a title bar and borders. I considered clamping inside OnInitDialog instead, but tests run the dialog without exec. Keeping FitToScreen public and taking a rect lets them feed in a chosen screen area.

Clamping alone doesn't help if the minimum size is already too big. So the BERT transmit page puts its results box beside the radio and rate settings, in a horizontal layout with stretch 3 to 2. A row stretch keeps the result rows at the top of the now taller box. Protocol and Channel combo boxes span five columns so their names stay whole in a narrower column. Other pages may need the same treatment. The new test will tell me which ones.

Edge cases: when the room is smaller than the minimum, the minimum wins and the window may still overflow. That is exactly what the minimum-size test exists to catch. screen() can be null, so exec guards for that. With a room too narrow for whole titles, the strip falls back to ellipses, as it already does when the user narrows the window.

Tests: I'm pulling the title-checking loop into a fixture helper that returns the shortened titles across all groups. Comparing vectors then names the offenders instead of only counting them. One test resizes to 1 x 1 on each page and expects at most 1000 x 690. Another calls FitToScreen for client areas of 1366 x 728 and 1920 x 1040. It checks that the size fits each area and that no title is shortened. That pins down the promise that the default both fits and shows whole tabs. The offscreen platform draws no frame, so the client area is what gets compared.